Restoring a profile file from the main menu replaces everything the keyboard holds, and nothing can take it back. A wrong file or a misclick loses the user's key assignments in every profile. The application should keep an automatic backup of what the keyboard holds before any whole overwrite, and the main menu should offer "Undo last write", placed after Backup and before Update firmware, to write that backup back. If the backup cannot be made, the overwrite must not go ahead. The X11 real-input test should check that Undo after a Restore brings back the previous keys.

The real-input test drives the main menu with pointer clicks through ChooseFromMainMenu. It assumes five equally tall entries, Restore, Backup and Update firmware above a separator and About and Exit below, with the separator counted as half a row. So the row height is the popup height divided by 5.5. Entries below 3 are measured from the top at (entry + 0.5) rows. The rest are measured from the bottom at height minus (5.5 − entry) rows. Once the menu gains an Undo entry between Backup and the firmware update, the click at index 2 lands on the wrong entry.

The fix in the test is geometric. With six entries, four of them above the separator, the divisor becomes 6.5 and the top group is entry < 4. The bottom formula becomes height − row·(6.5 − entry), which puts About at 5 and Exit at 6 one and a half rows and half a row above the bottom edge, as before. Update firmware moves from 2 to 3. That applies both in its own row and in the row that clicks its Cancel button. About moves from 4 to 5 and Exit from 5 to 6. I keep the "equally tall rows, thinner separator" comment and extend its list of entries rather than hard-coding pixel offsets. The menu's layout code probably still needs a look to confirm that the separator really is about half a row.

The typed Backup row uses "Down Down Return", and I leave it alone. Undo sits after Backup, so the keys that reach Backup should probably still reach it. Restore stays at index 0, and its check of the file's A keys, 020102 and 020120, stays the same.

The new behaviour needs a check of its own. Undo should write back what the Restore replaced, so I need the keyboard's state from just before the Restore. Steps are plain callables, so the Restore row can start with a step that captures KeyA(0) and KeyA(1) into a pair declared before the rows vector, then open the menu and click Restore. A new row, placed directly after it, clicks entry 2 and checks that the two A keys equal that captured pair. The capture happens at run time, not at construction, so it records whatever the earlier rows left behind. That is the point: Undo must restore the real prior state, not some fixed default. The check depends on the rows running in order, which is probably how the runner works, and that still needs a look.

On the application side, the session gets an Undo that writes the newest automatic backup back and reads the keyboard again. The window refreshes the pressed profile, the assignments and the lighting panel, but only when an active slot exists. The command is ignored when no keyboard is present or the window is closing. Before a whole overwrite, the worker backs up the keyboard's contents first. If that fails, nothing is written, and the reason is shown only after the keyboard is released. The dated-name helper is shared with the firmware hand-off backup.

What the test pins down is that every main-menu entry is still reachable by a real click at its new position, and that Undo right after Restore brings profiles 1 and 2 back to their earlier A keys. The Update, About and Exit rows keep their existing checks at their shifted indices.